When a project fails to open, the error does not say which file it was. It reads "project file does not exist" or "failed to decode project payload: …" with no path. The user cannot tell which file is at fault. Saves already name the file, so loads should do the same.

Today load_project builds its storage errors from the failure's own words and nothing else. A missing file gives "project file does not exist", and a bad read appends only the read problem. A decode failure appends only the decoder's reason. A non-positive or absent version gives "invalid project schemaVersion". The size refusal and the id-length refusal likewise omit the path. I'll put the path right after the failure's words in each of these, so it reads as "<words>: <path>" followed, where there is one, by ": <why>". That matches how a save's refusal reads.

"unsupported schemaVersion: <n>" probably comes from elsewhere, so I'll leave it as is and document that. The header comment should spell out the message forms.

The load table test has to share one path and expect it in every refusal. The bare-state and too-large tests need their strings updated too. Anything else that matches these messages, such as console output, still needs a look.